Screen-space text cannot be measured before it is drawn, so centring a title or a score means guessing pixel offsets. Large text in wide fonts also breaks: the glyph atlas is always 512 texels wide, and DejaVu Sans Bold at 512 pixels needs far more rows than an atlas that narrow can have. I want a text's width, height, ascender and descender to be available before the first draw, so placing it by that measure really centres it on screen. I also want faces that need a wider atlas to get one, with every glyph uploaded to and drawn from its own texels.

The overlay tests check the atlas in one way only. They load Raleway Regular at height 24, read the texture back as a buffer sized by the fixed FontResource::ATLAS_WIDTH, and compare each glyph's texels with a fresh FreeType rasterisation. Because the width is a constant, the test can never see a face whose atlas is wider. It also never checks the real GL texture dimensions, so a texture allocated at one width but addressed as another would go unnoticed. The fixture copies only the engine's Fonts directory, and nothing in it is wide enough to push the atlas past 512.

The atlas needs a width of its own for each face, because the row limit makes a fixed 512 columns unworkable for heavy glyphs at 512 pixels. Adding more rows would hit the height cap. Splitting the glyphs over several textures would change every draw. A face-specific width is the smallest change that keeps one texture for each face. Everything that turns texture coordinates into texels must then use face.AtlasWidth, and the renderer's UVs have to agree with it too.

So the atlas test becomes a loop over two cases: Raleway at 24, which should stay at or under ATLAS_WIDTH, and the bold font at 512, which must go over it. For each case I query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT and compare them with the face. I size the readback by the face's own width and convert TextureMinCoord with that width. Besides checking for zero mismatches, I also require each glyph's region to hold some ink. If a glyph were written at a wrong offset, the region would be blank, and that should fail even though the earlier bitmap-size asserts pass. Each case releases its font, and SCOPED_TRACE names the path and height. The bold font arrives through VORN_BOLD_TEST_FONT_PATH and is copied into the test Fonts directory as DejaVuSans-Bold.ttf. That define has to exist in the build configuration, which I still need to check.

For measuring, I want the width to come from the same pen walk that lays out the letters. Then a measured width cannot drift from what gets drawn. The centring test renders "HIH", chosen because its side bearings roughly match, so the ink should sit symmetrically inside the advance width. It places the text at half the screen minus half the width, with the baseline at half the screen minus the mean of ascender and descender. It then finds the lit bounding box. The centre must fall within 1.5 pixels of the screen centre. The ink width must be more than the width minus 12 and at most its ceiling. The lowest lit row must be within one pixel of the baseline, and the top must stay under baseline plus the ceiling of the ascender.

A second render test proves that drawing really samples the wide atlas correctly. The bold "I" at 512 pixels is a plain bar. With its baseline 100 pixels below the screen, I first assert that the bar reaches above the screen and crosses the bottom edge, so every row should be lit. Each row must then be lit across about bar.Size.x, within 2 pixels, and centred within 1.5. If UVs were scaled by 512 rather than the real width, neighbouring glyphs' texels would show up and break the per-row width. I break out of the loop on the first failure so the log is not flooded.

The layout tests elsewhere need a matching update, because LayOutLetters will take the letters by pointer so it can run without output when only measuring. The packing tests must also convert rectangles with the face's width rather than the constant.